Several source files have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies and switch cases are packed onto single lines, and some if/else chains put the controlled statement on the same line as the condition. This shows up in the template library code, the command-line handlers and the CLI tests. Reformat these files so they match the formatter's output, with no change in behaviour, so that later edits produce clean diffs and a formatting check can pass on the whole tree.

This file's logic stays as it is. SectionName, Check, ParseRowValue, LibraryWarningText and TemplateLibrary::Load keep the same semantics. The file has a few spots the formatter lays out differently. SectionName has its body on one line. The switch in LibraryWarningText puts each case and its return or break on one line. The condition in ParseRowValue splits awkwardly in the middle of the comparison against npos. The push_back in Load runs past the line limit. The CLI handlers and the test file have the same problems: chained if/else on single lines, and long signatures and string literals.

My plan is to follow the formatter's layout rather than edit lines by hand. Each body goes on its own line, each case label gets its return or break on the next line, and breaks fall at the logical operators. In ParseRowValue I break after the || so each operand sits whole on its own line, which reads better than breaking inside the != expression. The code stays the same token for token, so no behaviour can change. I need to be careful with the wrapped test literal in kRenamePatterns. The formatter splits "s/ /-/g/" across two adjacent string literals. Adjacent literals concatenate, so the test data keeps the same bytes. I should check that the break falls after the space and does not drop it.

No new tests are needed, because the existing suite already covers behaviour. The checks that matter are that everything compiles and that the CLI round-trip tests still match the expected NR284Lst.dat contents and export output. A formatter check in dry-run mode should then report no diffs. Other files may need the same pass, which I'll confirm by running the formatter over the whole tree.